Several window tests repeat the same setup. Each one switches the UI language to Chinese, clears the app settings, and builds a MainWindow whose acceleration panel returns empty GPU reports. The copies have begun to drift: some write GpuReport() and some GpuReport{}. Put this setup in one shared place so every test starts from the same state, and so a later change to the window's constructor is made only once.

In the local-camera fixture, SetUp sets the language choice to zh_CN without persisting it. It then clears and syncs AppSettings and builds a MainWindow with a logger and two null arguments. The last argument is a factory that creates an AccelerationPanel with lambdas returning an empty GpuReport. The theme, registry-backed and scripted-process fixtures repeat this almost word for word, and so does the screenshot program; the main-window fixture repeats only the language and settings part. I plan to add a shared test-support header with two helpers: one that starts in Chinese with empty settings, and one that builds a window without GPU and returns a unique_ptr owning the MainWindow.

I am not writing a common base fixture. These fixtures differ too much: one skips first when qemu-i386 is missing, another clears the registry, and the screenshot program is a plain main. Free functions fit all of them. In the registry fixture I call the helper before deleting the key tree, so settings are now cleared before that deletion instead of after; I think that order doesn't matter there, but it needs a look. Because the screenshot program now gets a unique_ptr, its window uses -> and window.get(). The tests should behave exactly as before.